The test helper that inserts an account under a chosen AccountID accepts only an email. Tests cannot set any other account field while also forcing a specific ID. The helper should take a full account row so any field can be combined with a fixed ID.

Today AddAccountWithId takes an email string. It builds an AccountRow from that string, sets accountId, and passes the row to AddAccount. Every other column of the row stays at its default. A test that needs an account with a fixed ID above or below the signed limit, plus some non-default field, has no way to express that. It would have to insert the row by hand, the way the wide and negative accounts are inserted with raw SQL. I want the helper to take an AccountRow by value, overwrite its accountId, and forward it. This mirrors AddAccount and keeps the caller's row untouched. I prefer this to adding more optional parameters, because those would grow with each new field.

All existing callers pass plain email strings, so they all change to AccountRow{u"..."}. That covers the account-login, interface-data, character-delete and character-list tests. There may be others in the project that still need a look. The behaviour must stay identical, so the existing signed-limit tests already pin it: accounts 2147483647 and 3000000000 must still be inserted with exactly those IDs.